Every isovar-plot run asks fontconfig afresh which face to draw the labels with, such as the Japanese ＭＳ ゴシック title text. That lookup costs time in each new process, even though the answer seldom changes. The plotter should remember the face it resolved, under the user's cache folder (isovar inside XDG_CACHE_HOME), and reuse it next time. When fontconfig's configuration changes, a new resolution must be made so the picture follows the new setup. A damaged or mismatched cache entry must never be trusted. Pictures must stay byte-identical whether the face came from the cache or from fontconfig.

Today run_in forks the plotter with a fixed environment. It sets LC_ALL to C.UTF-8, sets TMPDIR to the given folder or else to a folder of the test's own, applies the file and memory limits, and then execs. A test has no way to add variables of its own. A font cache that lives under XDG_CACHE_HOME and depends on fontconfig's configuration cannot be tested hermetically that way. Without it, the test would write into the real user's cache and read the real system configuration. So RunSetup needs a list of extra name/value pairs. The child sets them after LC_ALL and TMPDIR, so a test can override those too if it ever needs to.

The cost being removed is fontconfig's pattern matching, repeated in every short-lived process. The plotter only needs the resolved file and face index. The hard part is knowing when the remembered answer is stale. Timestamps on the cache entry alone would miss a changed configuration. I intend the key to reflect fontconfig's current configuration, so that editing fonts.conf yields a different key and a fresh entry. Keeping the old entry for the old configuration costs little, and switching back then needs no new lookup.

The test builds its own fonts.conf that includes the system one, so the first picture uses whatever the machine normally resolves. It checks that exactly one entry appears in cache/isovar. A second run must give identical bytes and leave the set of entries unchanged, which shows the cached answer is used and not rewritten under a new name. Then the configuration prepends IPAPGothic for ＭＳ ゴシック. That run must still succeed everywhere. The picture comparison only makes sense if IPAPGothic is installed, so the test skips at that point if fc-list reports nothing. Where the face exists, the picture must differ from the first, and a repeat must match it.

The damaged-cache case matters most for robustness. The test overwrites the first entry with text that has a plausible header but a key of x and a font path of /nowhere. It then restores the original configuration, so the lookup lands on that corrupted file. The plotter has to notice that the stored key does not match, or that the font cannot be opened. It must then fall back to fontconfig and produce exactly the first picture. Whether it rewrites the entry is not pinned down here. The test only pins that the bad data is not used.

Beyond the harness field and the test, the plotter's font-loading code needs the cache itself. That includes creating the cache folder, which may not exist yet, and writing entries in a way that never leaves a half-written file a later run could trust. Cache failures must never turn into a nonzero exit. I should also check that no other tests rely on run_in passing only the fixed environment.